Opening a distribution kit always inflates its whole data area into the temporary container, even when the install turns out to have nothing to write because every target file is already up to date. For large kits that wastes time and temporary disk on each run that changes nothing. I want a caller to be able to look at the file table early. When it finds nothing to write, the data should be checked but not kept. The kit must still be judged exactly as strictly, and the data must still be obtainable later if that forecast proves wrong.

Today `DistributionKit::Open` inflates the kit file with `InflateKitInto` straight into `container_handle_`, then judges the trailer with `JudgeKitSeal`, then reads the records back out of the container with `ReadContainer`. The file table is only known after the whole stream has been written to disk. So a caller deciding whether anything needs installing cannot decide until every entry's bytes already sit in the temporary container. On an up-to-date tree that is pure overhead, scaled by the kit size.

The plan is that `Open` takes an optional look, run on its own thread. It is handed the records as soon as they are inflated. If it answers that nothing needs writing before the stream ends, the rest is still inflated, because the trailer's digest covers the whole stream, but it is not stored. The records then come from what the early reader collected, and `PlaceContainerEntries` checks them against the inflated length. I reject skipping the data area outright: the seal and the DEFLATE stream could then not be judged, and a damaged kit would open cleanly. Deciding after a full store is rejected too, since that defeats the point. A later `StoreData` inflates again into the container when the forecast was wrong. It keeps the first stream's length, container length and digest, and refuses a kit file that no longer matches.

The tests are what I am writing in this file. I need a fixture whose kit stream runs well past the table, so the look can answer before the end. That means three entries of 700000 pattern bytes each, which are incompressible. `looked_entries_` is atomic because the look runs on another thread, although `Open` joins that thread before returning.

The first test pins down that a looked-at open yields the same entries as a plain open. Names, offsets and sizes must match, the seal digest must be identical, `DataStored` must be false, the container size must be 0 (read with `fstat` on the handle), and `ExtractEntry` must refuse with `kErrorInvalidHandle`. The same test checks that judging is unchanged. A byte flipped inside the data, a bit flipped in the trailer's digest, and a container one byte short of its last entry must each fail with `kErrorInvalidData`. In each case the look still sees 3 entries, the table is empty, the handle is closed and a reason is given. The short-container case matters because the size checks now run against the inflated length rather than the file.

The second test checks that after `StoreData` the container's bytes equal what the writer would produce. I read them through the process's own fd path, and every entry must extract to its original bytes. The third test covers the kit file changing between open and store: another sound kit of the same shape, a kit cut inside its stream, and the file unlinked. These must give `kErrorInvalidData`, `kErrorInvalidData` and `kErrorNotFound` respectively. Afterwards the data stays not stored, a reason is set, and extraction is still refused.

Outside this file, the header comments and states need updating to say that an opened kit may not hold its data yet. `ExtractEntry` must document the extra refusal. The install job probably needs to call `StoreData` before copying its first entry whenever its own examination finds something to write. An install test should cover a forecast of nothing that turns out wrong and still installs every missing file, while leaving the up-to-date one untouched.